Resending the identity request is done in two places: when identities are set, and when the identity is refreshed. Each place builds the query through the upload queue and sends it itself. The identity request should come from one place in the events manager, built from the identity and consent values. The service should also get the user agent from the caller instead of working it out on its own. This keeps the two paths from drifting apart and makes the requests testable as plain values.

Today `Quorvel::refreshIdentity` reaches into `orvaEventManager->uploadEventsQueue()`. It calls `identityQueryParams()` and passes the result to `orvaService->sendIdentity` with `OrvaService::logResponse` as both callbacks. `OrvaEventsManager::setUserIdentities` does the same thing through the queue's own `orvaService()` accessor. So the query shape and the logging choice are repeated in both places. The manager now owns a single `sendIdentity()`. It returns early when there is no upload queue and otherwise sends `identityProvider_->getIdentityAndIDFA()` together with the queue's `requestConsent()`. `refreshIdentity` just calls it. With that, the queue's `identityQueryParams`, `baseQueryParams` and its `database`/`orvaService`/`orvaEventManager` accessors can go.

`OrvaService` also gains a user-agent supplier as a constructor argument. Every place that builds it has to pass one. That means here in `buildComponents`, in the post-fork rebuild in `QuorvelProcess`, and in the test pipeline. Each passes a lambda that dereferences `Utility::currentUserAgent()`, so this file needs the `identity/Utility.hpp` include. Because it is a lambda, the agent is read when a request is sent, not fixed at construction. Tests should check that the identity and batch requests come out exactly as expected from plain values. They should also check that refreshing with no upload queue sends nothing.